The test helper that checks logs and notices for leaked passwords or tokens looks only for the exact written forms of each secret. Logs and notices write line breaks escaped, so a secret that contains a line break could appear in escaped form and go unnoticed. The check should catch that form too.

Today ExpectNoSecret gathers the issued tokens and the password. For every form from secretforms::Forms(kUser) it writes the secret and fails if that exact string appears anywhere in `all`. The logs and notices escape line breaks before they write text. A secret, or a written form of one, that contains a newline would then show up only as its escaped version, and the plain find would never match it. The helper would pass while the secret sits in the output.

The fix is to also search for EscapeLogText(written). I want the same escaping the writers use, not a hand-rolled replacement of "\n", so the test follows the real output format. I run the second search only when escaping actually changes the string. Otherwise I would repeat the same assertion and get duplicate failure messages. That failure message names the form, marks it as escaped, and says which secret leaked. EscapeLogText needs to be visible to this test fixture, which still needs a check. A test should include a secret with an embedded line break and confirm that its escaped form is caught.